A "show --json" document cannot always be fed back to "set --from". When an HDMI device holds a custom EDID, the document says "edid": "Custom", and set refuses it because a custom EDID can only be given as a file. Some other values that show prints for a device are refused in the same way, such as an "off" output on old firmware. I want a document taken from a device to go back to that same device without complaint. I also want it to carry a custom EDID over to another HDMI device, so settings can be copied as they stand.

Today the settings parser turns each key of a settings object into a change through `add`, and `setEdid` accepts only built-in labels or a path to a .bin file. The label of slot 0 gets its own refusal: "A custom EDID is set from its file: give edid=PATH.bin." The report side writes `preferredEdidLabel(device)` for the "edid" key, which for a custom EDID is that same label. A device that holds a custom EDID therefore produces a document that set rejects. The bytes are not in the document, and nothing else in it could identify the EDID. For the round trip to work, the report has to include the bytes, and the parser has to take them.

I'll let the report add an "edidData" key of hex bytes beside "edid" when the preferred EDID is custom and the device's EDID is not empty. "edid" stays a readable label. The parser will accept "edidData" as a known key in `checkSettingKeys` but will not add it to the plain `settingKeys` list. A small `isSettingKey` helper handles that check. When `addObject` sees "edidData" in the object, "edid": "Custom" no longer fails; the bytes under "edidData" are what get written. Command-line arguments never set that flag, so `edid=custom` on its own still names no EDID.

There is a broader problem than EDIDs. Whatever a device reports should never be refused when it is sent back unchanged. Rather than special-casing every value, I'll split the existing dispatch into `parse`. `add` then falls back to comparing the text, without regard to case, with the value `report::settings(m_device)` gives for that key. If they match, it clears `m_problem` and accepts the value. This covers the "off" output on old firmware and `edid=custom` on a device that already holds a custom EDID. It uses the report's own formatting, so the two cannot drift apart. A device holding a built-in EDID reports a different label, so `edid=custom` there still fails.

For the bytes, I'll reuse the existing file path instead of duplicating it. The model check moves into `deviceTakesEdid`, which both `setEdid` and the new `setEdidData` call. The size, validity and `--force` handling after reading the file becomes `takeEdid`, which takes the content, its summary and a source phrase. That way the refusal reads "The EDID file X is refused." or "The EDID in edidData is refused." `setEdidData` requires an even run of hex digits before decoding and then uses `summariseEdid` on the bytes. An empty string passes the pattern but should then be refused by the summary check, probably as too short. The header needs `EdidSummary.h` for the new signature.

Some edge cases need care. `m_edidDataGiven` is set per object in `addObject`, and nothing clears it, so a later plain argument list on the same parser inherits it. The fallback comparison goes through `toVariant().toString()`. Numeric values should probably still compare well against `QString::number`, but that needs checking. The existing invalid-settings row "custom EDID without its file" on device 0 has to go. Whether it still fails now depends on what that device holds, so it is no longer a fixed refusal.

The test should set up one HDMI device on old firmware holding a custom EDID and another holding a built-in one. It should check that show --json emits "Custom" plus the exact hex. It should then check four things: set --from that document succeeds on the first device, `edid=custom` succeeds there, `edid=custom` on the second device exits with 2, and set --from on the second device writes the 256 bytes of the custom EDID.